The test helpers in this file spread one-line bodies such as ToBytes, ErrorOf and Outcome over four lines each. Other test files write such bodies on a single line. Bring these into line with that layout so the test code reads uniformly and stays easy to scan. Behaviour must not change.

ToBytes builds a Bytes from a string's characters. ErrorOf returns a CResFile's mfGetError text, or an empty string when that is null. Outcome joins a result number and that error text. Each body is a single return statement, yet it sits in a separate brace block over several lines. Nothing is broken; this is only a layout inconsistency.

I collapse each of these to a single line and leave signatures and logic alone. Prefix and Packed have longer bodies, so they keep their block form. Outcome's line is the longest, so I need to check it still fits the project's column limit. Nothing calls these differently afterwards. No new test is needed: the existing tests that use these helpers should pass unchanged.